The console's "Best K" line always names the same three methods: Evanno, Pritchard and Parsimony. For ADMIXTURE and fastStructure studies it should list the methods that actually apply, such as CV error, Marginal likelihood and Clusters used, in the same order the report page uses.

Right now write_plot_outputs prints one fixed fprintf line. It gives Evanno, Pritchard and Parsimony, each passed through choice_text with its none-reason. The summary code now has method_choices(s), which returns the applicable methods in order. It gives the classic trio when lnp_name is empty. Otherwise it gives CV error for ADMIXTURE, then Marginal likelihood and Clusters used when the likelihood doesn't grow, then Evanno and Parsimony. The HTML answer table is moving onto that list. The console should use it too, so the two can't drift apart. Adding more hand-written branches here would only copy that logic again.

I build the line as a string. The first entry gets the "Best K: " prefix and later entries get ", " separators, then I write it with fputs and a newline. For a STRUCTURE-style study the output has to stay byte-identical to today's. A test should check that, and also the ordering and names for an ADMIXTURE study and for a fastStructure study.